In the panel simulator (the mimic), some captions lose their last letters. "Fire Zone 18" and "Supply Healthy" are clipped at the dialog's normal font size. The captions sit in narrow slots between fixed LED columns. Every caption should show its full text so an engineer can read the panel mimic without guessing at truncated words.

The Dialoguepanelsimulator constructor runs setupUi, builds the LCD image and the LEDs, and otherwise leaves the captions at the dialog's font. The LED columns are placed at fixed pixel positions, which leaves each caption roughly 70 to 110 pixels. At the dialog's font, the longer texts such as "Fire Zone 18" and "Supply Healthy" overrun that room and are cut. Other work widens the caption geometries and pins the application font to 9 points. Even so, one point of headroom is still needed for these texts to fit.

Moving the LEDs would be a larger change. I will instead shrink every direct-child QLabel by one point right after setupUi. I take the labels from findChildren with FindDirectChildrenOnly and clamp the size with qMax(1, …) so it never goes below 1. One caveat: if a label's font uses a pixel size, pointSize is -1, and this clamp would then set it to 1 point. The test should pin each caption's point size to one below the dialog's font.